The renderer's command line knows only two of the plugin's parameters, level and delay. Each has its own hand-written option entry, its own case in number parsing, its own usage line and its own note text. If the module gains a parameter, the command line doesn't offer it, and every front end has to be edited by hand in several places. I want one option per parameter, each named by the parameter's symbol and validated against its plain range. The error wording, usage text, manual page and response table should all follow from the parameter table, so a new parameter appears everywhere at once.

Today `kLongOptions` is a fixed array. It names `kLevel` and `kDelay` explicitly, with their symbols taken from `crossfeed::kParameters[kLevelParameter]` and `[kDelayParameter]`. `applyNumber` then has a combined `case kLevel: case kDelay:` that picks the parameter index, the noun ("percentage" or "delay") and the destination field (`options.level` or `options.delay`) by comparing `key == kLevel`. Only the level keeps its typed text. Every one of those ternaries assumes exactly two parameters, and that assumption is the cause: the parameter table already carries symbol and range, but the option plumbing ignores it.

My plan is to drop `kLevel` and `kDelay` from the `Key` enum. In their place I'll put a `kFirstParameter` sentinel at the end, so each parameter gets key `kFirstParameter + parameter`. Putting it last matters, because then every key at or above it is a parameter. I also have to check that no other key, such as `kDirectory` or `kJobs`, sits after it in the enum. `applyNumber` can test `key >= kFirstParameter` before its switch and recover the index by subtraction. There's no need for a lookup map or a second table that pairs keys with indices.

The option list can no longer be a constant aggregate, because its length depends on `crossfeed::kParameterCount`. I'll build it in a `longOptions()` function that returns a `std::vector<option>`, stored once in `kLongOptions`. The fixed entries go before the parameter entries, then the rest, keeping the terminating all-null entry last, since `getopt_long` needs it. The call then passes `kLongOptions.data()`. The symbols are static strings in the parameter table, so the `name` pointers stay valid for the life of the vector. A static vector initialised at startup is acceptable here because `readArguments` runs only from main. Keeping the existing positions, with fixed options first and parameters where level and delay used to be, means abbreviation matching and ordering behave as before for the options that already exist.

The error message needs a noun per parameter. I'll take it from `kParameters[parameter].option.noun`, so the parameter descriptor grows an option-text block with noun, argument, summary and column. `RenderOptions` also changes: `level`/`delay`/`levelText` become per-parameter arrays, `parameters` and `parameterTexts`. I'll store the text for every parameter, not just level, because the note now lists each changed parameter by symbol and unit. The ring delay is the exception, since its note gives the samples heard. Elsewhere, planSettings applies the parameters through one helper, and it only shows the delay when samples were found. The usage and manual-page generators loop over the parameters, the response table gets one column per parameter, and the programs list takes preset values per parameter and computes the tail from all of them.

For edge cases: a value outside `plainInRange` or a non-number must still be refused, with the typed option name and the range in the message. Repeating an option keeps the last value, the same as now. Keys like `kBlock` must still reach the switch untouched, which they do since they all sit below the sentinel.

A test should cover several things. It should parse each parameter's option by its symbol and check that `options.parameters[i]` and `parameterTexts[i]` are set. It should check that an out-of-range value produces the expected error, naming the noun from the table. It should confirm that parsing twice still works, because of the `optind = 0` reset. And it should confirm that a non-parameter option such as `--block` still parses as before.